Today the model tool can only print what an XV3 model holds or convert it to Wavefront OBJ. There is no quick way to see what a model looks like without opening it in another program. I want the tool to draw a loaded model to a PNG picture from the command line. The picture size and the viewing angle should be choosable, as should flat or smooth shading and an outline of every edge. Open borders and back-facing faces should be easy to spot. Drawing must still work while another program holds the link's UDP port. Bad arguments should say what is wrong, and `--help` should list the commands.

Right now main accepts only "info FILE" and "obj FILE OUT.obj". Any other argument count prints a fixed two-line usage to stderr and returns 2. The usage never says what was wrong. It splits the path into a directory and a name inline, because the library finds a model by its directory and name. It then calls ORLKInit on the directory and ORLKReadXV3 on the name. That is fine for info and obj, but ORLKInit is the link's full start-up, with the banner and the UDP port. A renderer that goes through it would print the banner and fail or clash whenever another program already holds the port. For a picture nothing on the wire is needed, so I want the render path to build its own ORLK session. It sets baseDirectory and calls OLKReadXV3 on it, then OLFreeModel when done. That loads the same way without the start-up. The existing commands keep the ORLKInit route unchanged.

I'll lift the path splitting into a split helper and the init-and-read into load, so that main and render share the same directory rules. Those rules are "." when there is no slash, and "/" when the slash is the first character. The drawing itself belongs in a separate render module that offers draw, encode_png and write_whole_file, plus Options, View, Normals and the size limits kMinSide and kMaxSide. It needs OSMesa for off-screen GL, which only the Linux build finds. So everything render-specific sits behind ORINMODEL_RENDER. Builds without it still recognise "render" and reject it with a clear reason, rather than falling through to the generic usage. The build files have to define that macro and link the module where OSMesa is found. I still need to check that wiring.

Argument parsing for render is its own function. It returns an empty string when the arguments are fine and a reason otherwise. A usage(reason) overload prints "orinmodel: reason" before the usage text. Options may appear anywhere among the two positional files. Anything starting with '-' that is longer than one character and unknown is refused, so a lone "-" still counts as a file. --size, --view and --normals each require a value. The option name comes back if the value is missing.

parse_size needs care because strtol is permissive. I'll insist the text starts with a digit, that an x or X separator follows, and that another digit comes right after it. That rules out signs, spaces and empty sides. The whole string must be consumed, errno must be clear, and both sides must fall within kMinSide to kMaxSide before anything is assigned. The error message names 16 to 8192, so it has to agree with those constants. --view takes iso, front, top or side, and --normals takes corner or face.

The usage text becomes one constant. When render is built, it describes the defaults: 800x600, iso, corner normals, diffuse colours or grey, magenta open borders and dark back faces. Otherwise it says render needs OSMesa. "--help" or "-h" on its own prints the usage to stdout and returns 0, because asked-for help is not an error. After drawing, draw and encode failures are reported as "cannot draw", and write failures as "cannot write", each with the renderer's error, returning 1. A model that does not load returns 1 silently, since the library has already spoken.

Tests should pin down the following. A good render writes a PNG of the requested size. Each malformed --size such as "-5x5", "8x8", "100x" or "100x100junk" is refused with status 2. Unknown views, normals and options are rejected. A missing value is reported. Fewer or more than two files are refused. --help exits 0 on stdout. Render succeeds while the UDP port is taken and prints no banner.